In the TurnPositions test that checks lane output against the scalar maps on every pixel, the failure message labels coordinates as "x … y …". It should show the failing pixel as a plain "x, y" pair, which is quicker to read and copy when one pixel is off.

The inner loop compares each lane's sx[i] and sy[i] with the scalar result from row.at(x0 + i, ex, ey). It bit-casts both sides to uint32_t, so the float match is exact. When an assertion fails, the message streams the literal "x ", then x0 + i, then " y ", then y. That does locate the pixel. But the labels are noise next to a coordinate pair, and the format probably does not match how coordinates are printed elsewhere.

I only want to change the streamed text on both ASSERT_EQ lines to x0 + i, then ", ", then y. The comparisons stay exactly as they are: the bit_cast to uint32_t, the order of arguments, and ASSERT_EQ rather than EXPECT_EQ. Loop bounds and which values are checked also stay the same. Nothing outside these two message strings needs to change. The x and y assertions should keep identical messages, because the gtest failure output already shows which expression differed.